The main window is locked to its stored size. It cannot be resized, so a long source text is cut off with "…" and a long entry name stops before the logo. Memory suggestions are built but never given a visible home in the main window, and the checks and the entry's details have no place beside the translation either.

The window should be resizable, with the stored size as its minimum. A larger window should show the source text and the translation wrapped in full. An optional sidebar, switched on and off from View > Sidebar, should sit beside the controls and show the entry, its checks and the memory's suggestions.

Today the constructor sets QLayout::SetFixedSize on the window's layout and calls adjustSize(). In createControls the client widget gets setFixedSize(ClientWidth, ClientHeight) and becomes the central widget directly. Label1 and Label2 get a maximum width so that they end in "…", Label1 at EntryEdit1's right edge and Label2 four pixels before Image2. The SuggestionsSection is made in createMenu as a hidden child of the window, waiting for something to give it room. Nothing lets the user see more of a long entry, and the suggestions never show in the main window.

I want the client's stored size to be its minimum (setMinimumSize) rather than a fixed size. The client and a sidebar then go into a splitter, a new SidebarSplit, which becomes the central widget in place of client_. The initial resize is ClientWidth plus whatever room the split reports for the sidebar, with minimumSizeHint's height, so the window opens at the old client size when the sidebar is hidden. I keep the centring on the primary screen. The split takes the settings so it can remember the sidebar's width and whether it is shown; the window-places test also expects the window's size and maximised state to return in a second run. That persistence probably sits in the window-places code or the split, and I need to check which.

When the window grows I don't want to stretch the single-line label and field. I add a WrappedText for the source and a TEntryArea wrapping EntryEdit1, both hidden at first. A MainWindowGrowth object decides when to swap them in, going by the header's note that this happens in a window taller than the stored one. Because of that I drop the SetMaxWidth calls and the eliding comment. SourceArea1 copies Label1's font, accessible name and colours, so it reads the same. I map WindowText onto Text because a text view paints with Text. SetSourceField has to feed the label, the area and the sidebar, and SetNameField feeds the label and the EntrySection.

The sidebar holds three sections: Entry, Checks (built on EntryChecks1, so it must come after that object exists), and Suggestions. I move the SuggestionsSection's construction into createSidebar and keep the suggestionChosen connection there. The UseSuggestion1To5 menu items still index into it, so it still has to exist when the menu is built. createSidebar therefore runs at the end of createControls, and I should confirm that createControls runs before createMenu. There is also a new view callback, SetEntryLine, which forwards to EntrySection1. The job side has to call it, and that needs a look.

The menu gets a checkable View > Sidebar item and a 25th kMenuClicks entry. Sidebar1Click toggles the split and re-reads the state into the check mark instead of flipping it blindly. Focus used to be simple because EntryEdit1 was the only tab stop. Now I set an explicit tab chain of Label2, Label1, SourceArea1, EntryEdit1, EntryArea1, with the sidebar after the client, and give EntryEdit1 focus at startup. I also reword the comment in SetTranslationFieldEnabled, since the field is no longer the window's only tab stop.

Tests should pin down the following:
- The window opens at the stored client width when the sidebar is off.
- It cannot shrink below the stored size.
- Growing taller swaps in the wrapped areas.
- The menu item toggles the sidebar and its check mark together.
- Sidebar width set through the splitter handle, the sidebar's shown state, and the window size survive a second run.
- Broken sidebar settings fall back to the defaults.
- The screenshot tool can show the window enlarged with its sidebar and a long value.